Enter or Esc typed right after the key that opens the filter dialog reaches the dialog before it is active, and today it does not apply or cancel the dialog. A key typed ahead should mean what it means once the list has the keyboard. A test should press keys through the X test extension the same way the main-frame test already does.

This main-frame test file has its own way to reach the X test extension's fake input. It opens libXtst.so.6 at run time with dlopen and looks the named function up with dlsym, so the program itself never links the extension. The new filter-window test for keys typed ahead of the dialog needs the same lookup of XTestFakeKeyEvent. Copying the helper there would leave two copies to keep in step. So I move FakeInputFn and FindFakeInput into a shared header under tests/support, fake_x_input.h. This file includes that header and drops its local helper and its dlfcn.h include. Nothing else here changes; the calls to FindFakeInput should read the same.

The shared helper has to keep the same behaviour. It returns nullptr when the library or the symbol is missing, and the callers check for that and fail the test with a message. In the new test, the Enter, keypad Enter and Esc cases pin down three things: that the dialog closes, that the result comes out applied or cancelled as expected, and that the key was handled before the dialog became active.